Several parts of the program each work out on their own which list entry is on display, which camera parameter set is selected, and what the main window caption says. The copies are the same logic written again and again, and they can drift apart. For example, the viewer builds its caption separately from the options code's `windowCaption`. I want each of these answers to come from one place, shared by every caller, so that the options commands, viewer, printing, browsing, album, stretch save, deletion marks and language switch all agree. No caller should change its visible behaviour.

In the options commands file there are three pieces of logic that other places repeat. An anonymous-namespace helper, `selectedSet`, clamps `options.cameraParamIndex` into 0 through `kCameraParamSetCount - 1` and indexes the camera parameter table. `SaveImgInfo` and `Button2Click` use it when building a `PhotoInfoLoader`. `windowCaption` builds "title [ sourceDir ] < mode >". The mode depends on `viewerMode`, the slide-show flag, `keepOriginal` and `loopSlideShow`. `dumpListPicture` picks `viewIndex` or `sortIndex` depending on `viewerMode`, checks it against 1 and the image count, and returns the path of that entry.

The same pattern sits in many other places. `PrintWiring::readPhoto`, the browse thumbnail callback and the album job each do their own clamp and table lookup. `ViewerMode::setSlideShow`, `dragPath`, `EntryDisplay::BitBtn1Click`, `StretchSave`, `DeletionMarks::Button13Click` and `switchLanguage` each redo the index pick and bounds check. `ViewerMode::SetMFrmCap` has its own copy of the caption code, written with `tr` and `kProductTitle` rather than the literal title and an explicit Japanese flag. The root cause is that none of these answers belongs to the object that owns the data.

I'll put each answer with its data. "Which entry is shown" belongs on `SourceList`. I'll give it a position accessor and an entry accessor that returns a pointer, null when the position falls outside 1 to size, so callers keep their early return without repeating the bounds. "Which camera set is selected" belongs on the photo data. That code still needs a look to confirm it can reach the options index and keeps the same clamp. The caption moves into its own header under core/state so both the options commands and the viewer can include it. A local helper in each file would still leave the viewer's duplicate in place, which is why I'm not doing that. Because `SourceList` is in the state header, I'll also move the default item mask to the exif side and include the exif header there.

Edge cases: a position of 0, or one past the last image, must still yield nothing, and an entry carrying the deletion mark must still come back as is. `setSlideShow` and `switchLanguage` test that mark, and `entryPath` handles it for the others. `DeletionMarks` needs the index itself for `MrkDelImg`, so it checks the entry and then uses the position accessor. The viewer's caption text has to match what `tr` and `kProductTitle` gave it before. The shared version uses `japaneseMode` and the literal "Sortelia for Windows", so I should check that those really are the same strings.

Tests should pin down the shown-entry accessor. It should return null at 0 and at size + 1, return the right entry at both ends, and follow `viewerMode` between `viewIndex` and `sortIndex`. The caption should be checked for copy and move while sorting, view, and one-way and looping slide shows, in both languages. The selected camera set should clamp both a negative index and one that is too large to the end entries of the table.